The relay refuses to start when a cache address is given. It stops with "this build keeps its cache in memory only: leave out --cache", so several relays cannot share one external cache. It should use the external cache at that address when one is given, and keep the in-memory cache otherwise.

Separately, the access log only ever goes to standard error. Programs that embed the relay, and tests, cannot collect its lines. They need to, to confirm that no line ever carries the secret, a query string or the signature.

Today `RelayServer::Impl` always builds its cache with `MakeMemoryCache(settings.cacheBytes)`. Then, in the constructor body, it throws a `runtime_error` if `settings.cacheAddress` is non-empty. The option is accepted on the command line but deliberately refused. I want the choice made where the member is built. When `cacheAddress` is empty it gets the memory cache. Otherwise it gets `MakeRedisCache(settings.cacheAddress)`, whose behaviour still needs a look. Choosing in the initializer list matters because `forwarder` is built from `*cache` after it. Swapping the cache in the body would leave the forwarder bound to the wrong object. I also need to check that the member order still puts `cache` before `forwarder`. If the external cache cannot be reached or the address is malformed, any exception from the factory propagates out of construction before `Start()` runs. That seems the right failure mode, the same as the old refusal.

The access log line is assembled and written with `fwrite` to stderr unconditionally. I'm adding an optional callback to `RelaySettings`. When it is set, the assembled line goes to it; when it is empty, the old stderr write stays, so the journal keeps working for the daemon. I prefer a per-instance callback over redirecting stderr in tests, because that would be global and racy across fixtures. The callback can be invoked from the HTTP library's threads, including after a suspended connection resumes. So the sink has to tolerate concurrent calls, and the test's lambda guards its vector with a mutex.

While here, I'm tidying the argument passing. `Impl` took `privateDocument` by value but passed it as an lvalue to `policy`, so it copied anyway. Taking it by const reference in both `Impl` and the public `RelayServer` constructor removes a pointless copy and move. `Send` only reads `answer`, so a const reference to the `shared_ptr` saves refcount churn. The call sites drop their `std::move`. The public header needs `<functional>` and `<string_view>` for the new field.

The existing secret test should be widened to capture log lines, with `accessLog` forced on. It should run the document, metrics, healthz and refusal requests, then take the lock so no further lines arrive. It should assert at least `std::size(kRefusals) + 5` lines. No line may contain `kSecret`, a '?', or "sign". That pins down that a line names only the method or path, never the client's query or the signed one.